Asking a sharpness map for a region's figures does more work than it needs to. For every tile the region touches, including tiles it covers entirely, the code recomputes where each of the tile's four quarters starts and ends and clips it against the region. Region queries run very often, both in the program and across the many crops of the evaluation, so this should be cheaper for whole tiles, with unchanged results. The tile bookkeeping's array sizes and indices should also stop mixing signed and unsigned integers.

Today `SharpnessMap::region` walks the tiles under the crop. For each tile it loops over four quadrants and calls `stripStart` four times per quadrant to find the quadrant's column and row bounds. It clips those bounds to the tile and the region and adds overlap area times `fromLevelByte(tile.levels[q])` into `level`. All of these bounds depend only on `m_tileSize`, except the tile offset and the clipping. So every tile repeats the same strip arithmetic, sixteen `stripStart` calls, even when the region swallows the tile whole and every quarter counts in full.

Only two numbers describe the split: where the left quarters end across the tile (`stripStart(side, 2, 8)`) and where the top ones end down it (`stripStart(side, 2, 4)`). I will compute `middleX` and `middleY` once before the tile loop, and from them the four quarter areas of a full tile plus the full area `side * side`. When a tile is neither clipped nor short, which I read from the existing `cut` flag and the `whole` area that the weighting code already computes, I will add `quarterArea[q]` times the quarter's level directly. This assumes `whole` is the tile's full pixel area when nothing is cut; I need to check that against its definition. I compare `whole == fullArea` exactly. Both are products of small integers held in doubles, so the comparison is exact. A tile at the measured edge is short, so its `whole` is smaller and it takes the general path.

The general path keeps the per-quarter clipping but builds it from `middleX` and `middleY`. A quarter on the left or top starts at the tile's origin and ends at the middle. One on the right or bottom starts at the middle and ends at `tileLeft + side` or `tileTop + side`, clipped to `tileRight` and `tileBottom` as before. The old code ended the far quarters at `stripStart(side, 4, 8)` and `stripStart(side, 4, 4)`. I take these to equal `side`, since strip `Strips` is the tile's far edge. I still need to confirm that `stripStart` really returns `side` there for tile sizes that are not a multiple of 8. If it does not, the far quarters would now take in a few extra columns or rows. I did consider keeping the old loop and only hoisting the `stripStart` calls. But the whole-tile case is by far the most common, and its sum is a fixed table, so a short branch is worth having.

Separately, `Strips * Strips` appears as an int-valued array size in `TileSums::cellEnergy` and in the `profile` signature. It is also an int product converted to `std::size_t` when indexing in `measure`. I will add a `Parts` constant of type `std::size_t` for the array size. I will also convert each index factor to `std::size_t` before multiplying, in both the `cellEnergy` index and the quadrant index. This gives the same values, because `rowStrip` and `k` are never negative, and removes the sign-conversion noise. The comment realignment on `TileSums` goes with it.

Nothing else in the accumulation changes. `weight`, `fine`, `coarse` and the rest are summed exactly as before. The only difference is how `level` is reached for each tile. No callers need to change.

A test should pin down that `region` returns identical figures before and after, bit for bit if possible, for a crop covering whole tiles and for crops cut through tiles. It should include crops that cut exactly at a quarter boundary and crops reaching into short edge tiles at the picture's right and bottom. It should also cover a tile size that is not a multiple of 8, where `middleX` and `middleY` are not simply half of `side`.